The routine that turns a piece of text into a quoted, escaped JSON string lives privately inside the code that builds the frame JSON for the page. Other code in the project now needs to write JSON strings too, and today it has no way to reuse that escaping. It would have to copy it and risk drifting apart. I want one shared routine, declared in the header next to the frame JSON function, that any code can call. The frame output must stay exactly as it is, byte for byte.

Right now `AppendString` sits in the anonymous namespace of the file that builds `FrameJson`. It appends an opening quote, walks the text character by character through a switch that escapes what JSON needs, and closes with a quote. Every string field in the frame goes through it: control names, kind names, captions, font faces, the overlay sign and history entries, the about-box fields, the form caption and menu item names and captions. Because of internal linkage, nothing outside this file can reach it.

The need comes from elsewhere. Other parts of the project probably want to emit JSON of their own. The engine is gaining a back-to-title confirmation, a message box that can ask yes or no, and tracking of shown pages for saves. Some of that likely talks to the page or writes data as JSON, and it should escape text the same way the frame does. Writing a second escaper invites subtle differences, for instance one side handling control characters and the other not. Sharing the existing routine is the obvious fix.

There are two ways to do it. I could leave the name as is and only move it out of the anonymous namespace, but `AppendString` is too generic for a name visible across the whole namespace. It says nothing about JSON and could easily collide with or be confused by other "append" helpers. So I'm renaming it `AppendJsonString` and declaring it in the header, with a short comment saying it writes text as a quoted, escaped JSON string. The definition moves above the anonymous namespace, which I then reopen right after it, so `AppendColour`, `AppendRect`, `KindName` and the rest keep internal linkage. The signature stays the same, taking `std::string&` and `std::string_view`, so the header needs those types, and it probably already has them.

Every call site in the file has to switch to the new name. That covers `AppendControl`, `AppendOverlay`, `AppendAbout` and the body of `FrameJson` with its menu loop. Missing one would fail to compile, so the compiler catches it. The escaping logic itself stays untouched; only its linkage and name change. I also need to check that no other file already defines a function with the new name and signature in the same namespace, since that would clash at link time.

For tests, the frame JSON for a given form should come out byte-identical to before, and existing frame tests should cover that. I'd add a direct test of `AppendJsonString` now that it is public. It should check that it appends to an existing buffer rather than replacing it, that an empty text gives just two quotes, and that each character the switch escapes comes out in its escaped form while ordinary text, including multi-byte UTF-8, passes through unchanged.